The server editor now offers a sign-in method with OAuth details, but the servers page loses those values. Opening an entry does not show its stored method or OAuth settings, and saving does not keep what was typed. A new OAuth entry even picks up a password login that was typed before switching methods. Entries should round-trip intact.

Today TakeRoute copies the type, security and fingerprint from the dialog into the ServerEntry, and Edit copies those same fields into the editor before running it. SignIn and OAuth on the entry never reach the editor, and the editor's values never come back. So editing an OAuth entry shows default values and then saves nothing of what the user changed. I add both fields in both directions, next to the existing ones, so that Edit and Add share the copy-back path through TakeRoute. An unknown stored method, such as 9 from a newer program, has to survive an edit unchanged. The tests expect that, and it probably depends on the dialog keeping a value it cannot show.

Add stores the login for any POP3 entry today. With OAuth, a username and password typed before the user switches to a provider would still be packed and given a PassDataIndex. I guard that call with !SignsInWithOAuth(), so the login is stored only for the POP3 password case the editor actually shows. I still need to check how Edit handles credentials for an OAuth entry. A test should cover three things: an OAuth IMAP entry's values surviving an edit, the unknown method and login surviving, and a new Google POP3 entry ending up with CredentialLength 0 and PassDataIndex -1.